Today the XML export re-encodes every stored picture as a fresh JPEG, even when the stored picture is already a JPEG. Each export and import round trip therefore degrades JPEG pictures a little further, and files that should be identical come out different. The wanted behaviour is that a stored JPEG passes through export and import byte for byte. A picture in another format, such as PNG, should become a JPEG on the first trip and then stay exactly that JPEG on later trips. Undecodable data should still be left out.

Right now ExportedPicture loads the stored bytes, decodes them into a QImage with DecodePicture, and whenever that decode succeeds returns EncodeJpeg(picture, JpegQuality) at quality 90. A JPEG that goes out and back in is lossily recompressed every time, so repeated exchanges drift. My plan is to look at the format first. If PictureFormatOf says the bytes are JPEG, I return them unchanged, as long as they actually decode. To check that, I call DecodePictureReduced at a 1×1 target, which avoids a full-size decode just to prove the data is sound. Other formats keep the existing decode-and-encode path. I could instead keep recompressing and only compare bytes loosely, but that leaves the loss in place. Skipping the decode check entirely is also wrong, because bytes that carry a JPEG signature followed by junk must still be dropped.

This also changes what XmlRecord means by its picture. Its comment should now say "JPEG bytes" rather than "re-encoded". On the export side, the decodable-picture test gets a data row for a JPEG signature followed by garbage, to confirm that case is still left out.

For the import test, I set up three catalogues, store the picture in the first, and run export and import twice, loading the stored picture after each import. Every stored result must be JPEG. A baseline JPEG (40×24, three components, quality 60) and a progressive greyscale JPEG (33×17, quality 95) must match the original exactly after the first trip. A PNG must differ from the original after the first trip. For every case, the second trip must reproduce the first trip's bytes exactly, which pins down that converted pictures settle after one conversion. I chose the odd sizes and mixed qualities so that a quiet re-encode would show up as a byte difference.